The frame loop hard-codes the number 10 as its gravity and lock period, while the computer player's search plans moves against its own per-row frame count. The game's timing should come from one shared definition, so that the loop and the planner cannot drift apart if the rhythm is ever retuned.

Right now playFrame runs gravityPhase, and checks lockPhase, whenever g.tick % 10 == 0. The literal 10 is a second copy of the pacing that the reachability search assumes. The search has its own framesPerRow, and it derives the computer's key timing from it through tickOfFrame and framesLeftAt. It also hard-codes rotation on every second tick. If someone changes one of these numbers without the others, the computer plans placements for a rhythm the loop doesn't run. I'm collecting the periods in a shared rhythm header, game/rhythm.hpp. The loop and the search will then both read gravityPeriod, and the search will use turnPeriod for rotation.

Here the change is small. I'm including the header and replacing both 10s in playFrame. The top-out path stays as it is: endFrame, then return false. The search side moves from framesPerRow to gravityPeriod in its bucket sizes and its modulus helpers. In pathTo, the board copy loop bound changes from boardRows to floorRow, and I still need to check that the two values match. A test should pin down that gravity and locking fire only on ticks that are multiples of gravityPeriod. It should also check that, for each tick value, framesLeftAt agrees with the frame in which the loop actually applies gravity.